At start-up the image library is read ahead on a separate thread, but the first window still decodes each picture it shows on the main thread. The pictures the window shows at once should already be decoded when it takes the library, so the first window appears sooner. Pictures not decoded ahead must still be decoded on demand, and missing or damaged pictures must still be reported by the window.

In FormCreate the window asks services_.Prepared for the library through TakeImageLibrary and, if nothing comes back, loads vexlet.rv8 itself. Reading the file ahead helps, but the decoding still happens when the window first acquires each picture. The warm-up thread could decode the first window's pictures too. Decoded data only stays in the library while someone holds a use of it, so the thread has to keep those uses until the window holds its own. Otherwise the pictures are dropped and decoded again.

So TakeImageLibrary returns a PreparedLibrary carrying the library plus the held nodes. Here I keep that object alive as a local for the rest of FormCreate and move only its Library into ImageLibrary. When the local goes out of scope it probably releases the start's uses, after the window has acquired its own. The fallback load when Library is null stays the same. The test should pin down four things. The library comes with "tile" decoded. After the window's acquire, resetting the PreparedLibrary leaves UseCount at 1. Releasing the window's use then unloads the picture. A second take still returns no library.